When a caller sets an item's or a cell's state with the deferral bit (TLIF_DEFERRED), usually from inside a notification handler, selecting and expanding should not run on the spot and notify the parent. They should wait for the work queue. Other state bits, such as bold, should still take effect at once. This must also hold when the change goes through a cell. A deferred cell selection in cell-select mode must still end up as a selection of that cell, with the caret in that column, once the queue runs. Otherwise the parent gets re-entrant notifications.

Today SetItem hands the whole stateMask to ApplyState, together with its `deferred` flag. I still need to look at what ApplyState does with that flag. The behaviour I want is plain, though: after a deferred set-item, the host must have received no notifications, the row count must not change, and the caret must not move. SetCell is clearly wrong. It computes itemMask from stateMask & 0xE2 (unless TLIF_CELLSTATE is set) and calls ChangeSelection directly when the selected bit changes, without ever checking TLIF_DEFERRED. A deferred cell selection therefore notifies the parent immediately.

My plan is to split the mask at the point of entry. The selected, expanded and expand-partial bits (0xA2) go onto the queue as a TLW_SETSTATE work item. Those bits are then cleared from the mask, and whatever remains goes through the normal path. Bold and the other bits still apply at once. One small helper, QueueStateBits, does the queuing, and both SetItem and SetCell call it. That keeps the value encoding in one place. Another option is to let ApplyState itself decide what to defer. But that would not help SetCell, which does its selection outside ApplyState. It would also lose the column.

The column is the subtle part. A queued TLW_SETSTATE value already packs the state into the low 16 bits and the mask into the high 16. The state bits I queue all sit in the low byte, so bits 8 to 12 are free to carry the cell's column, masked with 0x1F. When RunQueue sees a nonzero column together with the selected bit, it calls ChangeSelection for that column. If ValidColumn rejects the column, because it was removed in the meantime, it falls back to column 0. It then drops the selected bit from the mask and fetches the item again, since the selection change may have deleted it. Any remaining bits, such as expansion, then go through ApplyState as before. Column 0 means the item itself, so plain item selections keep the existing path. If the item is gone before the queue runs, `it` is null and nothing happens. Columns above 31 would not fit in five bits. That limit is worth keeping in mind.

Checking the selected bit against the current state (it->state ^ state) also moves to run time. That check is what I want: by the time the queue runs, the item may already have the target state, and then there is nothing to notify.

The test builds a parent with one child and two columns. It flushes the queue and clears the host's notes, then sends a deferred SetItem for several cases: expand the item, select it, select and make it bold, expand through a cell, and select a cell with TLX_CELLSELECT. Right after the call, the queued bits must be clear, the at-once bits must be set, rowCount must still be 1, the caret must be 0, and no notes may have been sent. After RunQueue, all the bits must be set and notes must exist. Expansion must show two rows. Selection must put the caret on the parent, in column 0 or in column 1 for the cell case.